Today -crop accepts only "auto" or "off", so the black bars are searched for again on every video, thumbnail and preview job. The bars the probe already found cannot be given back, and a different rectangle cannot be chosen. Users want to pass an exact WxH:LEFT:TOP rectangle to -crop. Every job should then cut the same part of the picture without searching again.

Right now CropWanted takes a bool cropBlackBars and the source path. It returns an optional CropRect, which is the detected bars when the bool is set and none otherwise. The settings structs now carry a CropChoice with Off, Auto and Given modes instead of that bool. So the helper should take the whole choice. When the mode is Given it hands back the rectangle as is. When the mode is Auto it searches the source. When the mode is Off it returns nothing. I return a BarSearch rather than a bare optional, since that type comes from BlackBars.h and the probe wants to report what it found. The video and thumbnail jobs read .crop from it. This header now includes CommandLine.h for CropChoice.

The callers in the video and thumbnail jobs switch to passing settings.crop. The preview job probably needs the same switch, which I still need to check. Edge cases: with Given, the source must not be opened for a search. With Auto on a source without bars, crop stays empty, so no CropNote is printed. Tests should pin down that Off yields no crop, and that Given returns exactly the rectangle passed. They should also check that Auto matches the earlier detection.